Loading settings from standard input ("-") in the sattune CLI uses its own copy of the loading logic instead of the core's, so damaged or partial input can be reported differently from the same bytes in a file. The system reason in failure messages is also worked out in three places in three ways. Some of them can repeat the path in front of the reason, and the loader's version depends on the exact error text. Standard input should load exactly as a file does, and every failure message should carry just the system's reason.

Right now `LoadSettingsFile` clears the store and reads the file. If the read works, it passes the bytes to `ReadSettings`, which fills in `outcome.error` itself. `loadStandardInput` in the CLI clears the store and reads stdin, but then calls `DecodeSettings` inside a try/catch. It only turns a thrown `SettingsFileError` into the outcome's error. That is probably not what `ReadSettings` does with the same damaged bytes, so the two paths can give different reports. I will split the byte-handling half of `LoadSettingsFile` into a public `LoadSettingsBytes(store, data, fileName)`, with `fileName` standing for the source in messages. `LoadSettingsFile` then reads the file and hands off to it, and `loadStandardInput` does the same after its own read. On a read failure both paths still clear the store and return only the CannotOpen error with an empty report, as they do now.

The reason text is the other half. `ReasonOf` here uses `strerror` when `systemError` is set and otherwise falls back to `r.error`. That fallback includes the "path: " prefix, so "Cannot open file X" can be followed by X again. The CLI duplicates this, and the loader's `reasonOf` strips the prefix by matching strings. It would be cleaner for `common::Result` to keep the bare reason. `fromErrno` can set `reason` to the `strerror` text, and `failure` can set it to the reason it was given, with `error` built from it. Then all three callers just read `r.reason`, both local helpers go away, and the CLI no longer needs `<cstring>`.

Tests should check four things. Damaged bytes on stdin must give the same report and error as the same bytes in a file. Read and write failures must show the reason without a repeated path, for both errno-based and `failure` results. Port failures in the loader must still read as "port: reason".